The LUFS meter only knows EBU R128 today. Integrated loudness has no target to be judged against, true peak only turns red above 0 dBFS, and the scale and numbers are always absolute LUFS. Users delivering to ATSC A/85, streaming services or podcasts cannot meter against their spec. The plugin should let the user pick EBU R128 −23, ATSC A/85 −24, Streaming −14, Podcast −16 or a custom level in half-LU steps. It should also offer absolute, EBU +9 or EBU +18 scales and readouts in LUFS or LU. All of these must be host-automatable and saved with the session.

The processor's layout stops at thirteen parameters, ending with "LUFS Reset On Play". Nothing in it describes a delivery target, a scale or a unit, so the editor has no choice but to assume EBU R128 and absolute LUFS. It can't colour the integrated number against a tolerance or use a ceiling other than full scale. Making that choice a host parameter is the only way it reaches automation and saved state, and the editor can then read it back.

I'll add four parameters after the existing ones, so the earlier order and indices stay put. The first is "LUFS Target", a choice of five: EBU R128 −23, ATSC A/85 −24, Streaming −14, Podcast −16 and Custom. The second is "LUFS Custom Target", a level labelled LUFS with a default of −23.0. The third is "LUFS Scale", offering LUFS, EBU +9 and EBU +18. The fourth is "LUFS Unit", offering LUFS and LU. The layout test becomes a seventeen-row table that checks titles, defaults, default texts, step counts and choice labels.

The custom level is the awkward one. A choice parameter would fit the existing helpers, but its reader rounds to a whole index, which would lose the half LU. I'll make it a float range from −40 to −5 with a 0.5 interval. That gives 71 steps, and I'll read its raw value directly. A new reader, customTargetOf, returns that value as is. Next to it, deliveryTargetOf turns the chosen row into an integrated level, a tolerance and a true-peak ceiling. EBU is −23 ±0.5 with a −1 dBTP ceiling. ATSC is −24 ±2 with −2. Streaming is −14 ±1 with −1, and Podcast is −16 ±1 with −1. Custom takes the custom level with ±1 and −1. Keeping the table behind one reader means the editor and any other consumer can't disagree about the numbers.

The snapping is where the edge cases are. The test sets normalised values from plain levels clamped into 0..1 and expects the nearest half LU. −17.3 reads −17.5 and −17.2 reads −17.0. Values outside the range clamp, so −4 reads −5 and −41 reads −40, and −40 itself reads −40. The readback should agree through both the raw value and customTargetOf. The text should show one decimal, so −14.5 prints "-14.5" and the default prints "-23.0". For deliveryTargetOf, I'll hold the custom level at −20.5 and step through all five choices. That proves Custom picks up the level while the other rows ignore it.

Other parts have to follow. The editor needs header controls in LUFS mode only: a target menu, the custom level slider (shown only with Custom), and scale and unit switches. The true-peak overload colour should use the target's ceiling instead of 0 dBFS. The integrated readout should be coloured by whether it falls inside the tolerance, and a relative scale should read against the target. The state round-trip test stores its values in whole units, so it probably needs a per-parameter unit of 0.5 for the custom level, with −80..−10 standing for −40..−5.

The tests should pin down the new table rows, the half-LU snapping and clamping, the one-decimal text, and the full per-choice triple of level, tolerance and ceiling. That way, a change to any target's numbers fails right here.